The searched-card reader keeps its own copy of knowledge that lives elsewhere. It hard-codes the ".txt" and ".tbl" name endings for the members it unpacks, and it assembles little-endian integers by hand. If the card format's member suffixes ever change, the search quietly falls out of step and skips members. I want the search to take its member endings from the same place the rest of the card code uses, and to read little-endian fields the same way the rest of the project does.

Right now `isTextMemberName` rejects names shorter than four bytes. Otherwise it lowercases the last four bytes by hand and compares them with ".txt" and ".tbl". That copies the suffixes the card-entry code already defines through `cardMemberSuffix` for `CardMember::Table` and `CardMember::Note`. The packer and `cardMemberSuffixes()` are moving to that single source, so the search should too. I'll build the two suffixes once, as Latin-1 byte arrays in a static array. Then I'll test each suffix against the raw name bytes through a `QByteArrayView`: check the length first, then compare the tail case-insensitively. That keeps the old "whatever the letter case and however the rest is encoded" behaviour, since only the tail bytes are compared. The length check now depends on each suffix's own size rather than a fixed four. This matters if a suffix of a different length is ever added, like the picture's "1.bmp".

`little` currently shifts bytes together in a loop for any size. Callers probably pass only 2 or 4, so I'll switch to `qFromLittleEndian` with uint16 or uint32, as the image reader next door is doing. Any size other than 2 now reads four bytes, so I should check the call sites. A test should pin down three things. Uppercase ".TBL" and ".Txt" still match. Names shorter than the suffix and the picture member don't match. And two- and four-byte fields decode the same as before.